The enum declarations in the resource data header put the opening brace on its own line. That does not match the brace style the project is moving to, where the brace for a type declaration sits on the same line as the name. Other headers are being brought in line at the same time. The aim is a consistent style, so that formatter runs leave these files alone and reviews are not cluttered with whitespace churn. Enum values and behaviour must stay exactly as they are.

Right now every enum in the ResourceData and OrlSearchTimeType namespaces puts its opening brace on the line after the name. That covers StorageLocation, StorageMediaType, ResourcePermissionItem, ProductType, OrlVideoSearchType, ResourceType and TimeType. The video search controller header is being reformatted alongside this one: its base-class list now uses trailing commas, and its long declarations break after the return type. So this looks like adopting a new formatter configuration, probably one that attaches braces for enums. I will just pull each enum's brace up onto its name line. I won't hand-tune anything else, because the formatter would fight any manual choices.

This is whitespace only. Every enumerator, its explicit value, the trailing commas, the comments and kCameraResourceType all stay the same, so no behaviour or ABI changes. Nothing else should need to change here. The remaining question is whether other enums in the project still use the old style, and that needs a check. There is no logic to test. A clean build, plus confirming the formatter reports no diff on this header, is the right check.